The debug stream fillers on Operatable (points with normals and pitches, samples, control points) all write into one global float scratch vector. The stroke index builder and the stroke renderer also lean on globals. Renderers and tests share that hidden state. Each caller should supply its own buffer, so renderers stay independent and tests read their own output.

Right now fillPointBuffer, fillSampleBuffer and fillControlBuffer write into g_vertexScratch and return the float count. The callers then read that global back. The flag renderer does this in modes 1–3 and patches the pitch ticks in place. The stroke renderer already passes a vector into buildStrandGeometry, but it hands it the same global, and it uses a global g_strokeIndices for fillIndexBuffer. So two renderers, and any test, silently share one buffer, and the tests have to inspect g_vertexScratch directly. buildStrandGeometry and fillIndexBuffer already take an output vector, so I give the three debug fillers the same shape: a std::vector<float>& out that is written from index 0, grown but never shrunk, with the count still returned.

I then drop both globals. The renderers get their own m_vertexScratch and m_indexScratch, and the flag renderer's tick loop runs on its member. Because out is never shrunk, callers must rely on the returned count and ignore out.size(). The tests should check that an empty stroke yields 0 from fillPointBuffer, that the point stream gives 27 floats with the normal placed before the pitch, and that a trailing partial control point is still dropped, read from the caller's vector.